The screen built-ins test still leans on the old system-services setup. It includes the retired header and cleans up by overwriting the binding struct with an empty value. The system bindings now live under their new name, with a registered table that has its own uninstall step. The test should use the new header and reset the bindings the same way the other suites do, so it no longer depends on the retired mechanism.

The test that checks the screen built-ins ask the main window currently includes "runtime/fonctions/services_systeme.h". It resets the bindings at the end by assigning an empty object to liaisons_systeme(). That header is being replaced by "runtime/fonctions/liaisons_systeme.h". Callers such as geometrie and fixe_verrou now call the binding directly, with no null check. That probably means the table always holds working defaults. If so, wiping it with an empty struct would leave null functions behind and make later callers crash, rather than just get a zero or a no-op.

So I switch the include and end the test with desinstalle_table("liaisons_systeme"). The geometry and instance-function tests get the same teardown, and the search suite gets the same pattern for its own table, so this test should follow it. After teardown, a later test should find the default bindings again, not empty ones. The geometry test pins this down by expecting 0 from the built-in right after uninstalling.